Mixing a voice into its channel costs too much in the common case. For every sample of every block, the mixer masks out values that are not finite and records whether it saw one, even though such samples almost never occur. The block sanitizer likewise does its own exponent check on every sample up front. I want the usual all-finite block to be mixed and checked with as little per-sample work as possible. The audible behaviour must not change: a sample that is not finite is heard as +0, and its voice is marked so that it is cleared at the next block.

Today `voice_mix` reads each group of four samples as bits and builds a mask of the non-finite lanes. It zeroes those lanes, ORs the mask into `bad`, and only then pans and adds. When `bad` is set, it flags `faulty_voices[v]`. `block_sanitize` keeps a running maximum of the exponent halves, eight samples at a time. It checks the tail one sample at a time and, if anything hit, walks the block again to zero the offenders. Both pay for detection on every sample. I want a cheaper signal. A float sum of the samples is non-finite whenever any sample is: inf plus a finite value stays inf, inf plus -inf is NaN, and NaN stays NaN. So the sum never misses a bad sample. The only false alarm is overflow, as with two FLT_MAX values.

So `block_sanitize` will add sixteen samples at a time into four vector sums, plus a scalar tail, and test only the final sum's exponent. Only when that sum is non-finite does it scan and zero, and it returns whether it actually found a bad sample, so an overflow alone returns false. `voice_mix` stops masking. It sums while it mixes raw samples and returns whether the sum stayed finite. It gains a `clean` argument: when set, it first runs `block_sanitize` on its block and sets `faulty_voices[v]` only if that returns true. That means the block pointer can no longer be const. `render_channels` then mixes each channel without cleaning. If any voice reports non-finite, it clears the frames and mixes once more with `clean` set, and it stops after that pass even if an overflow still reports false. The header comment must describe the new return value and argument.

Tests should pin this down. Mixing without cleaning reports false for blocks holding NaN or infinities, and also for one whose finite samples overflow. It marks no voice. Mixing with cleaning must produce exactly the panned sum with non-finite samples taken as +0. It must mark only the voice that really had them, and signed zeros must survive. Seven frames exercise both the group of four and the scalar tail.